Saving the dictation settings gives the caller no way to tell whether it worked. When the store's lock is held, the save gives up quietly. It should report why it failed, in Chinese, the way the other settings sections are meant to. That way the window can tell the user instead of losing their choices silently.

The dictation section's test calls s.save() on its own and later calls Settings().save() while a lock directory is held, without checking either result. So the section's save probably reports nothing useful, or nothing the test relies on. MainSection::save returns a bool and fills an optional *why, and WritingSettings::save also returns a bool. I want every section to behave the same way: save() returns an empty QString when it succeeds, and otherwise the reason in Chinese, with nothing written. One string return is simpler than a bool plus an out-pointer, and no caller can forget to ask why it failed.

The tests need to pin three things. A normal save through the store returns an empty string and reads back equal. While the lock is held, save returns a non-empty reason and still comes back in under 2 * settingsLockWaitMs. After that failed attempt, load() still gives the earlier settings, so nothing was written. The other sections' tests need the same adjustment, and callers of the old bool-returning save still need a look.